Two recent window behaviours have no tests. The first is the mouse mode, where the pointer is captured for the emulated machine's mouse. In that mode, losing focus should release the capture and any held buttons, and once back in the window the first click should only recapture the pointer rather than reach the machine. The second is the window's size and kind at start. With `--size` it should be a plain resizable window of that size. Without it, a desktop gets 800 × 600 and a handheld fills the display borderless. Both need tests so they don't quietly regress.

The fullscreen tests need a window manager, because the rig runs none. Today the `FullscreenTest` fixture handles that directly: its `SetUp` opens the display, forks evilwm, waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root window, and asserts; its `TearDown` kills the process. The new startup-size test also needs a manager, because the handheld default is a fullscreen borderless window, and that is the manager's to grant. But it is not a `WindowTest`: it has to bring SDL and the video layer up and down once per case, before any runtime exists. Copying the fork-and-wait code into it would duplicate the trickiest part of the file.

So I am lifting the manager into a small `WindowManager` class. Its `start()` returns whether the manager announced itself, and its destructor sends SIGTERM and reaps the process. `FullscreenTest` then just asserts on `wm.start()` and holds the object as a member. Since members are destroyed after `TearDown`, the window still closes before the manager goes away, which is the same order as today. A returned bool fits better than ASSERTs inside the helper, because gtest's fatal assertions only return from the function they sit in. I am also adding `pid_ > 0` to the wait loop. If fork fails, `start()` then gives up at once instead of polling 200 times for a manager that was never launched. If the display cannot be opened, it returns false before forking at all.

The mouse-mode test runs inside the existing fixture. After `focus()`, turning the mode on should capture at once, which I check with `SDL_GetWindowRelativeMouseMode`. I push synthetic motion and button events with the window's ID. The relative motion is fractional (5.7, −3.2) so the test pins down that it reaches the machine truncated as "mouse 5 -3 0 0". A pushed `SDL_EVENT_WINDOW_FOCUS_LOST` should drop relative mode and release the held right button. After that, a left click should only recapture, and the next left press should be the first one the machine sees. I compare the whole sequence of "mouse " calls, not just a count, so any extra or missing report shows up. I wait with `pass_until` and then run a few extra passes to catch stray trailing reports. The test switches the mode off at the end so it does not leak into later tests.

For the sizes, a table drives four cases: desktop default, desktop with `--size`, handheld with `--size`, and handheld default. Each case initialises SDL video, calls `video_init`, syncs the window, and checks its size. It also checks the fullscreen and borderless flags, which should agree with each other, the resizable flag, and the title "Yantu". Then `video_shutdown` must leave `video_window()` null before `SDL_Quit`. The handheld default expects 1280 × 800, which is probably the rig's display size. If it is not, that expectation needs adjusting rather than the code.

Each case also exercises the panel path. A 1280 × 480 buffer filled with 0xF800 goes through `video_update_lcd`, which should report a positive result and leave `glGetError` clean. This checks that the panel texture appears on first use with a fresh GL context per case. It needs the GLES3 header in this file.

On the production side, `video_init` probably has to take the handheld flag and requested size, and the input layer needs the mouse mode entry point and the focus handling. Those changes still need a careful look to confirm they match what these expectations encode.